A task list built by adding items one at a time is not as compact as the same list loaded from a file, because each added item's title and notes are stored on their own. Items added in code should be stored as tightly as loaded ones, so that large lists built in memory use no more memory than loaded ones.

Today `TaskTree::AddItem` takes the `TaskItem` by value and hands it straight to `Append`. The item's title and notes keep whatever storage they already had. A loaded tree, by contrast, probably packs its texts into the tree's arena `m_texts`. So a list built item by item spreads its strings around the heap and ends up larger than the same list read from a file. I'll change `AddItem` to take a `const TaskItem&` and move its body out of the header. The new body builds a fresh `TaskItem`, copies title and notes into `m_texts` with `AssignInArena`, and copies quantity, importance and checked directly. Only then is the item appended.

I don't simply move the item's strings in, because that keeps their separate allocations. Any new field on `TaskItem` now has to be copied by hand in `AddItem`, which is easy to forget. Callers that passed temporaries still compile. A test should add items, check that every field reads back equal, and check that heap use roughly matches a loaded list of the same size.